The code-to-Unicode map that ToUnicode CMaps and font encodings fill keeps a separate general-purpose vector of code points for every code. Nearly every entry holds one or two code points, and a large bfrange can create many entries, so building and holding these maps costs far more allocation and memory than the data needs. The map entries should use a leaner storage for their code points. Parsing results must stay exactly the same: the same codes, the same values, the same handling of empty destinations and the same write budget.

Today `MapWriter::put` takes a `std::vector<int>` and charges `max(values.size(), 1)` against the write budget. `BlockReader` decodes each destination into a `std::vector<int>` through `decode_cmap_unicode_string`. For bfchar it stores the result, or an empty entry when the destination is `<>`. For a range with a string destination it copies the decoded vector for every code and adds the offset to its last element, and a single code point stops the range below U+110000. For a range with an array destination it decodes each element for its own code. Every one of those entries is a heap-backed vector, which is the overhead I want to drop.

The map's value type is becoming `TolCodePoints`, so the writer and every local in the block reader need to build that type directly. If I kept building vectors and converted them at `put`, I would do an extra allocation and copy per entry, and that is exactly the cost this work is meant to remove. The decoder is harder. Other callers probably still want `std::vector<int>`, for instance code that writes cleaned output into a plain vector, so I can't just change its signature. I don't want two copies of the UTF-16BE logic either. I'll move the body into a template in an anonymous namespace, parameterised on the output container, and keep two thin public overloads, one for each type. The header gains the second declaration. The encoding filler, the compiled-CMap expander, the CID map reader and the entry cleaner switch their construction and parameter types to match.

The template only needs the container to support `clear`, `push_back`, `empty` and `size`. The range code also needs `back()`, indexing for `cps[0]`, and copying. `TolCodePoints` must provide all of these with the same meaning. An empty bfchar destination must still produce an empty entry that costs 1 against the budget.

Tests should pin down that the output is unchanged. That means bfchar entries, sequential bfrange entries including the bound near U+10FFFF, multi-code-point ranges where only the last value increments, the array form, `<>` destinations, and the budget cutting off writes. I also want a check that both decoder overloads give identical code points for the same tokens, covering one-byte strings and probably UTF-16 surrogate pairs.